Mechanisms with peroxy-radical chemistry define a sum such as RO2 over many species and use it, directly or through defined constants, in the rate constants of many reactions. Every such reaction then depends on every member of the sum, so the Jacobian pattern fills in and evaluating and factoring it gets expensive. Large sums should stay out of the sparsity pattern. The Jacobian that results must still equal the one from plain one-column-at-a-time differencing, and this needs to be covered by a test so the behaviour cannot drift.

The existing Jacobian tests check that grouped columns and reaction-wise columns give the same matrix. They have no case where a rate expression reads a species sum. Once a compiled sum has more than CompiledExpressions::kSumApartMembers moving members, it is marked apart. Its slot is then created without the member species. The compiler follows the sum through definitions via the per-slot sum lists, and the sum records as readers the reactions whose rate constants reach it. PlanRateJacobian gives each such sum a SumApart entry, and SumColumn perturbs the sum value alone through ShiftSum to build u. All of this needs a test that proves the pieces fit together.

I am building the network so that every path matters. It has members = kSumApartMembers + 5 species R1…Rn, which puts it above the threshold with margin however that constant is set later. Even-numbered members decay with "1E-1*RO2", reading the sum directly. Odd-numbered ones use KD, a define of "2E-2*RO2**0.5", which checks that the sum dependence passes through a definition slot. Two non-member species, B and C, make up the rest. B+C→R1 has a constant rate, so C is coupled to B in the ordinary way. C→R2 reads "3*KD/(1+RO2)", mixing both routes in one expression. I set ignore_mass so the gas-total rank-one path does not come into it, and only the sum term is being exercised.

The assertions I want are these. The compiled sum is apart, and CarriesRankOneTerms reports true. C's row in the pattern has exactly two entries, itself and B, and no member, which is the whole point of taking the sum apart. After RateJacobian there is exactly one active rank-one term. Its g is 0 at C, a non-member, and 1 at the last index. With mass ignored and B and C first, the last index should be the last member, probably with no temperature or volume row after it. That is worth a look if the equation layout ever changes.

The main check compares entries against a whole NumJacobian of ModelSystem::Derivs. For every pair I require that apart(i,j) + u[i]·g[j] matches whole(i,j). The forward differences of the whole evaluation sum B's balance over every member reaction, so they carry rounding relative to the largest entry. A relative tolerance of 2e-5 times the largest magnitude is loose enough for that and still tight enough to catch a missing or doubled term.

Next I run the same plan into a matrix that uses the pattern. Its entries must equal the dense evaluation exactly, read through the const operator so that the stored values are what gets tested, and its u must equal the term's u exactly. Storage layout should not change any arithmetic.

Last, SumColumn saves and overwrites expression values and re-evaluates reader reactions. So I call Derivs at y again and require a bit-identical result. That pins down that the saved values, rates and rate constants are restored after the sum column and nothing leaks into later steps.